Every data change with its values written into the text, such as an INSERT, UPDATE, DELETE or MERGE run once, currently costs two round trips to the Firebird server: a prepare and then an execute. Its prepared statement is also kept in the attachment's statement cache, where it is probably never used again. Bulk work such as the attachment import pays for both. Such one-off changes should run in a single call and leave nothing cached.

At present every execute goes through cachedStatement, which prepares the text and keeps the prepared state in attachment.statements. After that, run executes it with its parameters. For a literal data change that will not run again, the prepare is a wasted exchange and the kept statement is clutter. Firebird's IAttachment::execute can prepare and run in one call with no input or output messages. I want a runOnce that tries this path first and returns whether it handled the statement, so the caller can fall back to the prepared route. The caller side still needs a look.

The path is narrow on purpose. It only matches text that starts with UPDATE, INSERT, DELETE or MERGE, with leading whitespace allowed and case ignored. Schema statements must go through cachedStatement, because they empty the cache. Anything that returns rows or could end the transaction also stays off the fast path, so any RETURNING is refused. A '?' means the text takes parameters, and I leave it to the prepared statement so the usual error appears. If the cache already holds the text, reusing it is cheaper. I count the single round trip and let server errors throw through Status as before.

The test should check the call count and the MON$STATEMENTS contents for each case. It should also check that a constraint violation surfaces with its code and that the transaction continues afterwards.